The shell tests install hand-made content: a tiny splash skin, one main skin and an English language file. They never exercise the skins and languages that ship with the program. The tests should install the program's real built content instead. The test that removes content and expects the program to stop should still hold. When the program falls back to any other language or skin, it must stop only once none of them is left. It must then print the real "no skins" message.

Today `install()` writes three synthetic files into the program folder: a splash skin, a default skin and an English.lng whose only entry is "NoSkins=No skins here". `MissingContentEndsTheProgramWithItsMessage` removes one file per case and expects a message. With the fixture changed to copy the built content from OSTREL_PANEMO_DIR, leaving out the program binary itself, more files exist. There are Russian.lng and light.skin alongside English.lng and default.skin. Because the shell takes any other language or skin when the preferred one is missing, deleting a single file no longer starves it. The test would quietly run a working program. The real language file also carries the real text, "No skins found, please reinstall", not the placeholder.

So each case becomes a list of files to remove. The language case removes both .lng files and the skin case removes both default.skin and light.skin. The splash case still removes only splash.skin and keeps expecting the "No languages" message, which I leave as is. I wrap each removal in ASSERT_TRUE, so a renamed or missing shipped file fails loudly with its name. Otherwise the case would pass for the wrong reason. Diagnostics now print the first removed file.

The test should pin down three things: each case quits, prints its message, and leaves both `form_main()` and `store()` null. If more languages or skins get shipped later, these lists need updating. The assertions on removal will flag that drift only if a listed file disappears. An added file they won't catch, so that is worth remembering.